Tests that swap in a scheme style source leave the global source as null when they finish. That wipes out the source the editor installs at start-up, so later tests in the same process see the wrong styles. Each test should restore the source that was in place before it ran.

StyleSourceScope's constructor calls SetSchemeStyleSource with the test's source, and its destructor always sets the source to nullptr. That is only correct if nothing was installed beforehand. The editor's start-up installs its own source, so after any test that uses this scope, the process is left with none. Tests that run later depend on the global options being live and then fail or pass depending on the order they run in. The fix is for the scope to read GetSchemeStyleSource when it is constructed, keep that value, and put it back in the destructor. I prefer this to having the destructor reinstall some fixed default, because saving and restoring also works when scopes are nested or when whatever was installed is not the usual one.

Tests that share global state also need a look. The Url-style parser test assumed the colour started as clBlue. That breaks once the real options stay alive between tests, because an earlier test may have changed them. It should compare against the current Url colour and then check two different colour changes. That way at least one of them is a real change, whatever colour an earlier test left behind.